The host tests are split across two namespaces, `hosttest` and `hostabi`. Each test file also checks that the host's books are clean in its own way, sometimes with `Describe()` output and sometimes without. The tests should share one namespace and one clean-books check, so that a leak is always reported the same way.

In this file, the fixture-based tests sit in `hosttest`, and `FreeAcceptsNullAndRecordsStrayHandles` checks `host().books().Clean()` directly, with no description streamed on failure. The fixture header pulls in `hostabi::Client` and `hostabi::Table` and defines its own `GenName`. Other suites repeat `books().Clean() << books().Describe()` inline. The cause is that there is no common home for the check or for the generation naming.

I'll move the fixture header to `quortest`. I'll give it the shared `books.h` and `generations.h`, use `BooksClean` in `TearDown`, and use `GenerationName` in `HOST_TEST_P`. This file then only needs its namespace renamed and its one inline check switched to `BooksClean(host())`. I prefer this to keeping a local helper in the fixture, because suites that build a `Host` directly, such as the order, lifecycle and registration tests, need the same check. The `stray_releases` assertion still reads the books directly. Probably `BooksClean` reports the description itself; I still need to confirm that. The existing tests continue to pin the behaviour.